The message-box calls that report data-directory problems pass bare numbers (89, 75, 84) as string-resource ids, so nobody can tell which message appears without looking the number up. Other modules keep their own private copies of the same ids under differing names; for example, id 51 is called both an error caption and a save caption. I want every message id referred to by one meaningful, project-wide name, so call sites read clearly and the duplicated, conflicting local definitions go away. What the user sees must not change: each box keeps its current caption, text and arguments.

In this file, ReadDirectorySetting warns that an INI-configured directory is unusable with text id 89. AttachDataDirectory uses 75 twice, once when DirectoryInUse reports the directory busy and once when g_directory_lock.Take returns 0. It uses 84 when PathCheck rejects the directory. The captions already use names (kStrError, kStrProductTitle), so only the text ids are raw. The same 84 appears in the directory-options dialog, and several other modules define ids like kStrNameUsed = 61 or kStrSaveCaption locally. That is how id 51 ended up under two names.

I could add file-local constexpr ints here the way other modules did, but that repeats the mess I'm removing. Instead each call site should use a name from a single shared string table: an invalid-INI-directory text, a directory-in-use text and a directory-invalid text. The directory-options dialog then uses the same name for 84. The file probably needs the shared table header included, since other modules now pull it in. Whether kStrError and kStrProductTitle already come from there here still needs a look. The local definitions elsewhere go away, and the one module that called 51 a save caption should use the shared error-caption name, because that is what 51 is.

The main risk is a value mismatch. The shared names must resolve to exactly 89, 75 and 84, and both 75 call sites must stay identical, or a box silently shows the wrong text. The format arguments (label, the path, StartDirectory, and the trailing Options-menu sentence) must stay in the same order. A test should pin each shared name to its numeric id and check that these notifications still load the same resource strings. Ideally it also fails if two names ever share one id under conflicting meanings.